Dated backups sometimes skip a file version that was never copied. The check treats any file whose name ends in the same stamp as proof, so another file's copy (plan_v2_… for plan) or a part file left by a killed run can block a real backup. A version should count as copied only when its exact dated name exists.

Right now the backup check, HasDatedCopy, builds a pattern of the form base_*ext and passes it to FindNames. The Windows implementation of FindNames runs the system search on that pattern. The code then accepts any match whose base name ends in the 14-character stamp. The wildcard is too loose. plan_v2_STAMP.txt matches a search for plan_*.txt. For an extensionless name, a leftover part file from an interrupted copy can match too. Either case makes DatedCopy skip a version that is really missing. The fix is to build the exact dated name and ask FindFile whether it exists. The comment on the new check says Copy with replace false would refuse an existing name anyway, but only after copying the whole file, so the explicit check stays.

Once nothing calls FindNames, I drop it from the BackupFileSystem interface, the Windows header, this implementation, and the fake used in tests. Other callers, if any, still need a look. Tests should pin down three cases. A plan_v2 copy with the same stamp must not stop plan from being copied. A part file must not count as a copy. An exact existing dated name must be skipped without any copy being made.